The journal dialog's public widget members still carry capitalised, form-designer-style names: `Search`, `FromDate`, `ToDate`, `Table`, `OpenButton`, `SaveButton`, `ExportButton`, `VoidButton`, `ConfirmButton` and `SaveDialog`. They read like types and clash with the camelCase locals next to them, such as `searchLabel` and `closeButton`. `Table` in particular says nothing about what the view holds.

I want these members to follow the project's lower-camelCase member style and to name what each widget is for. The tests and benchmarks that reach into the window must keep working. The dialog's behaviour, layout, labels and widget object names must not change.

In its constructor, `JournalWindow` creates a line edit, two date edits, a table view, five action buttons and a save file dialog. It stores each in a public pointer member named in PascalCase. `refresh()`, `currentRow()` and `filter()` read them, as do the connections that route each signal through `m_program.errors.run`. The naming clashes with the rest of the constructor, where `searchLabel`, `closeButton`, `filters` and `buttons` are already lower camelCase. That makes the members look like types. `Table` gives no hint that it is the view of journal records. This looks like part of a wider cleanup: the page classes are dropping `FormActivate` for `onActivated` and `Panel1`/`Image1`/`Label1` for descriptive names.

I'll rename mechanically and keep each role visible in the name. `Search` becomes `searchEdit`, the date edits become `fromDateEdit` and `toDateEdit`, and `Table` becomes `recordsView`. The buttons just lose their capital: `openButton`, `saveButton`, `exportButton`, `voidButton`, `confirmButton`. `SaveDialog` becomes `saveDialog`. The new names don't collide with the slots `openRecord`, `saveRecord`, `exportList` and `settleRecord`, or with `filter()`. The header comments survive unchanged: the note that the earliest date stands for no bound, the quoted button captions, and the remark on unconfirmed numbers.

One thing I'll deliberately leave alone is the `setObjectName` strings. They stay "Search", "Table", and, through `addDateEdit`, "FromDate" and "ToDate". Object names are part of the runtime identity, not of the C++ API. Stylesheets, `findChild` lookups or UI automation may depend on them, which I still need to check across the project. Changing them would turn a pure rename into a possible behaviour change. The page refactor does the same, keeping "Panel1" and "Image1" as object names while the members become `panel` and `logoLabel`. That confirms the convention.

I also considered a bigger step: making these members private and giving the tests accessors or `findChild` lookups. The code argues against it for now. The test fixture and the benchmarks touch the members directly: `window.Table->model()`, `window.Search` passed to `type`, `click(window.OpenButton)`, `window->Search->setText`. Changing visibility would change how those tests drive the dialog, and that deserves its own decision. Keeping the members public and renaming them keeps this step mechanical and easy to review.

Besides the header and the implementation, I have to update every outside reference. In the journal tests that means `cell()`, the row-count assertions, the typing into the search field, the clicks on the save, open, confirm and void buttons, and `selectRow(1)` on the view. In the benchmarks it means `BM_JournalWindowOpen` and `BM_JournalFilter`. The same files also move to `onActivated()`, so I'll do both renames together. I'll grep for any remaining uses of the old member names so nothing else breaks the build.

Nothing here should change behaviour, so the existing journal tests are the check. They must compile against the new names and still pass. They cover finding an estimate by customer, opening and saving it from the journal, showing an error while the window is open, and marking an unconfirmed number issued or void. The benchmarks still have to pass their own checks: the newest number and the single customer the filter finds. If anything looks widgets up by object name, it will keep working because those strings don't change.